Exporting a drawing to PDF is slow and memory-hungry when the same text shows up many times, such as a title block's labels on every sheet or a block's text at each insertion. Every occurrence is laid out again by Pango from scratch. Glyphs that cairo has to draw as paths and pictures (missing-character boxes, colour emoji) also take up memory on the page that nothing accounts for. Repeated text should be laid out only once per font. The renderer should also be able to find out how much the page holds for such glyphs, so long or emoji-heavy pages can be metered and interrupted like other page work.

Right now `CairoContext::onText`, on the PDF path, calls `pango_text::setText` for every line of every text. It then calls `fonts.addLayout` with that line's origin, which adds the glyph runs straight into `drawn.runs`. So identical strings in the same font get shaped again each time they are drawn, and the origin is baked into each run. That baking is what blocks reuse: a run laid out at one origin can't be placed at another. The fonts side now lets `PdfTextFonts::draw` take an offset. That means I can lay a line out once at the point (0,0), keep its runs in a shared vector, and have each drawn line hold a pointer to those runs plus its own origin. `PdfDrawingList::Text` therefore needs lines of a `ShapedLine` and origin in place of a flat run vector, and the code that plays the drawing list back has to pass each line's origin as the offset. I still need to check that playback in the drawing-list code.

For the cache I'm keying on the font's size, its bold flag and its monospaced-digits flag, followed by the text. I'm putting the raw bytes of the size double into the key rather than formatting it, which is cheap and exact. If `Font` has other attributes that change shaping, this key would mix them up, so I should check that these three really are everything `setText` reads. The map is `std::unordered_map<std::string, ShapedLine>` on the Impl. To bound its memory I count key bytes and clear the whole map once adding another key would go over 4 MiB. Lines already drawn keep their runs alive through the shared_ptr, so clearing never leaves a dangling pointer. Clearing everything at once is cruder than an LRU, but it's simple, and a drawing that repeats text gets the benefit again soon after. The byte count ignores what the runs themselves take up, which is acceptable as a rough bound.

Then there's accounting. A run Pango draws itself (boxes and colour glyphs, via `pangoRun_`) becomes paths and pictures each time it's placed, and caching the layout doesn't make that any cheaper. So on every placement I add `run.pictureGlyphs()` to a counter, and `pictureGlyphBytes()` multiplies it by a measured figure of about 1.5 KB. The text painter compares that value before and after it draws and charges the difference to the work meter. `GraphicsContext` needs a virtual `pictureGlyphBytes` so the other backends can return 0, which still needs adding in those backends.

Tests should check several things. Drawing the same text twice in one font produces identical glyph output at both origins. Changing the size or the bold flag yields a different layout. Text containing a missing character increases `pictureGlyphBytes` on every placement, including when the layout comes from the cache. Past the limit, the cache is cleared without corrupting lines drawn earlier.